Several tunnel test files each set up their own throwaway settings folder. Each one sets HOME, XDG_CONFIG_HOME, the server URL and the token, then deletes the folder afterwards. Each also sets a five-second receive timeout on its UDP sockets with a raw setsockopt call. This copied boilerplate drifts between files and leans on POSIX-only details. I want the tests to share one settings-home fixture and one socket-timeout helper, with behaviour unchanged.

In this connect test, `Home` builds a temp folder named from the pid and a static counter. It exports HOME, XDG_CONFIG_HOME, VARDUNE_SERVER (the fake relay's URL) and VARDUNE_TOKEN set to "tok", and removes the folder in its destructor. The session test's `Device` does the same with a configurable token. `udp_client` and the datagram round-trip test both set SO_RCVTIMEO through a `timeval` on the native handle. The copies differ only in the folder prefix and in whether the token can be configured. They also pass a `path::c_str()` straight to setenv, which only works where the path's native character type is char. The forward and TLS tests suggest the same concern, since they switch to `.string().c_str()`.

I'll have `Home` derive from a shared `SettingsHome` built from the relay URL and "tok", so it keeps its name and constructor for the existing callers. `Device` will do the same and pass its token through. The 5-second UDP timeout becomes a call to `vardune::testing::set_socket_timeouts` with `std::chrono::seconds(5)`. The name suggests it may cover more than receive. That is acceptable for a test client, but I still need to check the helper's body. I'm not inlining a `.string()` fix in each file, because that would keep the duplication.

The shared fixture must keep folder names unique within a process, as the per-class counter did, and still clean up on destruction. The existing connect and datagram tests are the check here. They should pass unchanged, with settings landing in the private folder and UDP reads timing out rather than hanging.